When a color function has an alpha part after a huge hue, as in "oklch(0.5 0.2 1e308turn / 0.5)", the malformed-text message should still name the offending hue token and say it is too large. Users need the same clear diagnosis whether or not an alpha follows.

The malformed-text test table already covers huge hues with angle units, "oklch(0.5 0.2 1e308turn)" and "hsl(1e308turn 100% 50%)", both expecting "\"1e308turn\" is too large". Neither includes a "/ alpha" tail, so the path where the parser reads the slash and alpha after an overflowing hue is untested. That path probably handles things in a different order, and it still needs a look whether it reports the hue, reports the alpha, or gives some vaguer message. The oklch case without alpha largely duplicates the hsl one, so I am turning it into the alpha variant rather than adding another row.

The test should pin down that the first bad token, the hue, is what the message names, word for word, even though a valid alpha of 0.5 follows. If the parser currently checks alpha or overall structure before range-checking the hue, I will need to move the overflow check so it fires as soon as the hue is converted. The expectation itself stays "\"1e308turn\" is too large".